Splitting and cutting treat a source's leading Xing/Info/VBRI frame as ordinary audio. That header describes the whole source, so it lands inside part 1 or a cut selection and reports the wrong length and seek data. Part sizes are also taken from the whole file size, so a large ID3v2 picture or trailing junk shifts every boundary and leaves a short last part. I want each output from a source that has such a header to start with a header of its own and to drop the source's one. Parts should share only the audio frames, so tags and junk no longer move the cut points.

The cutter now copies every frame the reader yields, and that includes the source's information frame at the front. For splitting, the part size is the source's file size divided by the part count, and the test helper ExpectedParts models the same rule. Because of that, the old test for a large ID3v2 block asserts that the last part comes out almost 100,000 bytes short. The boundary test also depends on 4042 bytes of junk pushing the cut point to exactly 4170. Both of these describe the flaw I want to remove.

There are two causes. First, an Xing/Info/VBRI frame is metadata for the stream it heads. Copied into part 1 or a selection, it claims the source's frame count and size, and it also counts as one frame's worth of time and progress. Second, the file size includes tag and junk bytes, and none of those are written to any part. The fix is to divide only the audio span: from the first frame to the end of the frames, less the information frame's length. An output whose source had an information frame then starts with a freshly built one. An output from a source without one gets none, so plain streams keep the exact sizes they have today. The ten-million-byte test shows this: parts of 7994 × 417 bytes with no extra frame, and the threshold comment becomes 9,999,660 / 3.

In the tests I compare audio rather than raw bytes. I plan shared helpers. StartsWithInfoFrame looks for "Xing" or "Info" in bytes 4 to 48, or "VBRI" at 36. AudioFrames drops a leading information frame from the reader's frames. OutputAudio strips the first frame of an output when that frame is an information frame whose header decodes. AudioSpanOf computes the audio span of a fixture, and FixtureNamed looks a fixture up by name. ExpectParts gains an InfoFrame flag. It asserts that the flag matches the part's first frame, then compares the remaining audio with the expected frames plus the tag. I don't compare the new header byte for byte. Its contents belong to the writer, and the presence check plus the audio comparison already pin down the behaviour that matters here.

Several tests need new setups. With junk no longer counted, the boundary case uses 4 frames in 3 parts: 1668 bytes of audio and a PartSize of 556. Parts 1 and 2 get two frames each, and part 3 holds only the tag. The ID3v2 test becomes a loop over a 420 KB tag in front and 100 KB of junk behind. Both cases must give identical parts, and the last part must be 250 × 417 bytes. The fixture loop must still see one progress report per frame, now meaning audio frames, and the parts must join back to AudioFrames. The cancellation and replacement tests on id3v1-end.mp3 expect an information frame in every part they leave.

Selections need care. Time marks should count audio frames only, because the Info frame takes no time. The junk-between test's frame arithmetic and SelectionTagRules' 38 frames by 1.0 s both assume that. Those tests compare through OutputAudio, so they hold whether or not the selection carries a header. A cancelled selection still has to end with its tag after 20 audio frames.

Other places are affected too. The preparation copy should write its own header only when the source had one. The CLI split, cut and prepare tests and the GUI split test (116 progress calls instead of 117) need the same audio-based comparisons. OutputAudio leaves a file alone if the header doesn't decode or the frame is longer than the file, so a malformed output fails the comparison loudly rather than being silently trimmed.